Several places in the simulation each keep their own private way of turning a uniform draw into a whole number below n. This file has a local helper for item bonus rolls and also writes the same expression out by hand for gold piles. These copies can drift apart in rounding, in how n of 0 is handled, or in how many draws they use, and that would break seeded replays. I want item drops to use the one shared generator routine, with the same values and draw sequence as today.

In this file the item code rolls small integers through a file-local RandomBelow, which is floor of platform::Rnd() times n. RollParalysis, RollWeaponSkill and the zd bonus in RollItemBonus use it. MakeDropItem does not call it. It repeats the floor expression inline to pick a gold amount. The level code has its own Roll with the same body, and the monster code has RandomWhole, which truncates and clamps to n − 1 instead. So there are three spellings of one idea, and a future change to one would not reach the others.

I am adding platform::RndBelow(n) next to Rnd(), with exactly the floor-of-Rnd-times-n body, and calling it everywhere here. Keeping a local wrapper that forwards to it would leave the duplication in place, so I am deleting RandomBelow. The floor form is the one to standardise on because it matches what this file and the level code already do, so item rolls produce the same numbers under a given seed. The monster code's clamp and truncation differ slightly in form. That file will switch too, and its behaviour there needs its own check.

Edge cases: the gold path passes n = max(0, GoldAmount(name)), so n can be 0. RndBelow must still make one draw and return 0 then, as the old expression did. Otherwise the draw sequence would depend on the values. The result now comes back as int and is widened to int64_t before adding n / 2. That matches the old value for any n that fits in int. A test should fix a seed and check that MakeDropItem and RollItemBonus give the same items and leave the generator at the same point as before. It should also check that RndBelow(0) returns 0 after consuming a draw, and that results stay in 0..n−1.